Asking the UDP analyzer for its port right after requesting a socket open often returns 0 or the previous port. The open is only applied later on the worker thread, and the query does not wait for it. Meanwhile, while a port is bound, the worker wakes on a fixed monitoring tick even when no datagrams have arrived, so it burns cycles and adds up to a tick of latency to each datagram. The port query should report the result of an open that is queued or in progress, waiting only a bounded time. Datagrams should be handled as soon as they arrive, with no idle polling.

Today udpAnalyzer builds m_tick from timing.monitoringTickMs. Each monitoringTimer pass takes the pending socket request, opens or closes the socket, drains the datagram queue, and then sleeps only if hasWork() finds nothing. hasWork() counts a bound port as work, so the tick keeps firing for as long as a socket is open, whether or not anything arrived. slotUdpMessage only appends to m_datagrams and relies on that polling to pick the datagram up. getUdpPort simply reads m_boundPort. Because queueSocketRequest only parks the open in m_pendingRequest, a caller asking for the port just after opening sees whatever was bound before, usually 0.

For the datagram path I will turn m_tick into an on-demand pass, constructed with wakeTimer::form::immediate and 0, and call m_tick.wake() from slotUdpMessage once the queue lock is released. With arrivals triggering passes themselves, hasWork() loses its purpose and goes, along with the sleep at the end of monitoringTimer. sequenceManager and comManager are moving the same way. comManager keeps a separate watchdog because it has a long operation's deadline to watch. The analyzer has no such deadline, so it needs none. I also need to confirm that queueSocketRequest already wakes the tick when it stores a request, because a pending open must still get a pass.

For the port query I will not just wait for m_boundPort to change. An open can fail and leave it at 0, and a close can cancel the open. What the caller needs is "no open is outstanding", not "the port has become non-zero". So I will track that under m_requestMutex with a predicate, opening(). It is true while m_openRunning is set or while m_pendingRequest holds a kOpenSocket request. A QWaitCondition, m_openDone, lets getUdpPort wait on it. The wait runs in a loop against a QDeadlineTimer built from a new m_portWaitMs, which is probably timing.udpPortWaitMs, so Timing probably needs that field. The loop handles spurious wakeups, and the deadline means the caller never hangs if the worker is not running or is stuck.

Every path that makes opening() false has to wake the waiters. monitoringTimer sets m_openRunning when it takes an open. After applying any taken request, it clears the flag and calls wakeAll. A close that cancels a queued open resets the pending request and must also wake, or the caller would sit out the whole deadline. The same goes for run() when it discards the pending request at shutdown. I am assuming getUdpPort is never called on the worker thread itself. That would block the thread that has to finish the open, and it would only return at the deadline. That is worth a check.

The comments that talk about "the tick" should say "the pass", since there is no longer a periodic tick. monitoringTimer should also explain why the request is handled before the datagrams: an open and a close queued before one pass have already cancelled each other, so nothing is bound or closed.

Tests should check the following. First, getUdpPort called right after a queued open returns the bound port. Second, an open followed by a close returns promptly and does not wait for the deadline. Third, with the thread not started, the call returns once the deadline expires. Fourth, a datagram is processed soon after arrival, with no fixed period involved. Fifth, an idle bound socket triggers no passes.